After a lottery switch is committed, loading the new lottery can stop at the first failing step. The window is then left mixing the old lottery's game, drawings or results with the new one's filters, and a filter set saved later keeps that mix. Every step of the load should still run, and the user should be told of the failure once.

Today SwitchLottery calls ReadResultQueriesAgain, then RzPageControl2Change, then LoadChosenLottery in a row. LoadChosenLottery itself calls LeaveOtherLotteryBehind and FillDrawnIndexCombo with nothing guarding them. Any throw skips everything after it, so the session half-follows the new lottery even though the files and the database already hold it. RunReportingErrors is not enough here: it would report each failure on the spot, and several failures could mean several messages. I want a small collector beside it. Its Run executes a step, catches anything, and keeps only the first exception_ptr. RaiseFirst rethrows that exception after all steps have run, so the caller decides how to tell the user. Nested loads then pass one failure outward, and the switch reports it once through RunReportingErrors.

In the caller, LoadChosenLottery gets an overload that takes a ChosenLottery, so the switch can build it from the bytes just written instead of reading them again. FillDrawnIndexCombo should clear the combo before reading the history. When the lottery name changes, g_LastDrawingDigits must be cleared, so no list or digits from the old lottery survive a failed read. A test should make an early step throw. It should then check that the later steps still ran and that exactly the first exception comes out of RaiseFirst.